When text is drawn with right-to-left reading (ETO_RTLREADING) and text runs are kept, the canvas can paint a cached run that was laid out left to right. A string like "RGB(153,204,255)" then comes out in left-to-right order instead of the mirrored toolkit layout. Right-to-left text should look the same whether or not runs are kept.

In TCanvas::DrawTextCell, the canvas takes a kept run from TextRunOf(*FFont, text) whenever TextRunsKept() is on. If that run is Exact, it goes straight to DrawTextRun. Apart from the TTextDrawing record, the ETO_RTLREADING flag is only looked at in the fallback branch, where the QPainter gets Qt::RightToLeft. Kept runs are laid out left to right and keyed by font and text, not by direction. So once a string has been drawn left to right, a later right-to-left draw of the same text reuses that layout. The toolkit would have moved the closing parenthesis to the left end, so the result is wrong. I'll compute rightToLeft once and skip the run lookup when it is set. Keying runs by direction would also work, but it would need right-to-left layout in the run code, and the toolkit already handles that. I'll reuse the same flag for setLayoutDirection and for the TTextDrawing record.

The test should draw the string left to right twice with runs kept, so the run exists and gives stable bits. Next it draws right to left with runs off, and those bits should differ from the left-to-right ones. Last it draws right to left with runs kept. That draw must match the uncached right-to-left bits, which shows the existing left-to-right run is bypassed.